The switched-away test waits for the game to catch up by clicking at the loading screen and then waiting until more than a fifth of the whole picture changes into the main menu. This leans on what the loading screen does with a click and on how different the menu looks, and the click itself counts as input to the game. I want a smaller, input-neutral sign that the game has read every earlier event before the manager's own switch is checked.

Right now, after the rounds of switching away and back, the test captures the full 1280 by 720 picture and moves to 640,600. It presses and releases the left button, then uses Eventually to wait until more than loading.size()/5 pixels differ. That is taken to mean the main menu shows, and so that the game has drained every event sent before the click, including the manager's own window state. The wait depends on the click being accepted and the screen changing enough. It also pushes the game into a different state just before the part about the manager's own switch.

A plain pointer motion works as a barrier too, if the result is visible. The game processes events in order, so once it draws its own cursor at the new position, everything sent earlier has been read. So before Start I write the game's config.dat under the Quorin - Velkaris folder, taking the current Settings() and adding the line that turns on the game's own cursor. The key is spelled CustomCursom, and it is unclear whether the game reads exactly that name, so I need to check it. I write it before launch so the game picks it up at start. The later checks that look in Settings() for "FullScreen = FALSE" should still behave, since that text is not added.

The region I watch has to be dark and not animated. Otherwise it may change for other reasons, or the cursor may not stand out. A 16 by 16 patch at 100,680 on the loading picture should fit that. I capture it, move the pointer to that spot, and wait until the same patch differs. No button press is needed, so the game stays where it was for the manager-switch checks that follow.